The one count rule decides whether a joint lies within the limits, and which count lies nearest the nominal joint, by comparing binary doubles. A joint that lands exactly on a typed limit, such as 10, can therefore be dropped from the list, and a tie to the nominal joint can go the wrong way. Long lengths are refused as "too many courses" from the nominal gauge alone, even when the limits allow fewer. The size list also stops at the wrong row. Wanted: judgements exact on the typed values, and refusals only where they are true.

Today `ChooseCounts` takes a rule, a length and a `BrickSetting` of doubles. It builds a `Counts` helper and binary-searches for counts whose `joint(n)` is positive, `<= brick.JointTo` and `>= brick.JointFrom`. It picks the nearest count by `std::abs(joint - brick.Joint)`. Every one of those joints comes from `GaugeForCount` in floating point. So a joint that is mathematically 10 can come out as 10.000000000002 and fail `<= JointTo` when the user typed 10. The same noise decides ties between two counts that are equally far from the nominal joint. The header promises limits "both included" and "ties to the smaller count", and doubles cannot keep that promise.

I want these judgements made exactly on what the user typed. `ReadLevelTexts` and `ReadBrickTexts` will also keep a `ReadDecimal` of bottom, top, stone, joint and both limits in a new `Typed` member of `FitInputs`. The comparisons go behind an object handed in by `WithJointFractions` from `joint_fractions.h`. That object answers `first`, `positive`, `compare` against a `JointMark`, `asNear` and `furtherOut`. `Choose` and `NearestAround` become templates over it, so the search logic stays as it is and only the comparisons change. An epsilon would be the obvious shortcut, but no single tolerance fits every decimals setting and stone size, and it would still misjudge ties. When a text cannot be read as a decimal, the joint-fractions side still has to give a sensible answer. I need to check that path.

The `TooManyCourses` check in `CheckDivision` is wrong too. It uses `NominalCount` against `kMaxFitCount`, so a long length with a wide upper limit gets refused although a count within the limits exists. I'll drop it from `CheckDivision` and let `Choose` report `TooManyCourses` only when nothing lies within the limits, `low > last`, and `last == kMaxFitCount`. That means every count the list can show still leaves a joint above the upper limit. `ChooseCounts` therefore returns a variant of `CountChoice` or `FitProblem`. `DivideLevels` maps `TooManyCourses` to the Top field and the other problem to Stone. The old comment also said that check refused lengths beyond the double range. Now `CountOf` dereferences `GaugeForCount` directly, so I must make sure an overflowing length is either refused elsewhere or never reaches a count whose gauge is empty.

`CountOf` dereferencing is otherwise justified, because only counts from `first` up to `last` reach it, and those have a positive joint. That is also why the old `value_or` fallback with a negative joint can go. The plan side also needs to know why a typed count cannot be laid. So I'll add `CountFaultOf`, which reports `BelowFirst`, `TooMany` or `StonesFill`, and `JointWithinLimits`, both exact in the same way. Callers of the old `ChooseCounts(rule, length, brick)` signature must move to the new one. The plan's `Divide` is one such caller.

In `SizesThatFit` the loop broke once `count * gauge` exceeded the length. But the smallest size a count builds is its pier, `gauges - Joint`. So a count whose pier still fits was cut off. The break should compare the pier instead.

Tests should pin down these cases:
- a joint exactly equal to JointTo and to JointFrom counts as within the limits;
- an exact tie to the nominal joint picks the smaller count;
- a long length with generous limits is no longer refused;
- `TooManyCourses` appears only when even `kMaxFitCount` courses leave the joint too wide, and it is reported on Top;
- `NothingFits` is reported on Stone;
- with nothing within the limits, the pair around the limits is offered and the one further out is not selected;
- each count fault is reported;
- the size list includes the last row whose pier fits.